The window and the launch command each load the program's and Qt's translations their own way. The command looks for them beside its own executable, not where the window does. Both should find the same translations in the same place, so shared texts are translated alike.

Today each main builds two stack QTranslators, one for Qt's "qtbase" from the Qt translations path and one for "varnholt" under VHOLT_TRANSLATIONS_DIR, and installs each that loads. The window resolves that directory from VHoltMod::programFolder(). The launch command uses QCoreApplication::applicationDirPath(). These probably differ whenever the program folder is not simply the executable's directory, or when setProgramFolderForTesting overrides it. The command's own comment says it shares the window's texts, so it should read them from the same place. I am putting one loadTranslations() next to programFolder() and calling it from both mains, rather than copying the window's path into the command.

Because the function returns, the translators can no longer live on the stack. I am creating them with the application instance as parent, so they last as long as it does. A translator that fails to load is simply never installed, and whatever is missing stays in English. The function needs an application object to exist already. Both mains should call it after constructing theirs, which still needs a look. The header needs the declaration, and the launch command needs to include app/VHoltMod.h. A test could point setProgramFolderForTesting at a folder holding a varnholt translation for the current locale. It should then check that a translated string comes back.